When several dictionary entries come from the same source text, which happens when one definition is filed under a few headwords, the compiler writes the full converted text again for each entry. The data file grows for no gain. With the default (smallest) coding, such entries should share one stored copy of the text. An entry that is just the text should point at records already written. An entry that starts with its own headword line should store only that line and then run on into the shared text. Every entry must still read back as its complete text. A text used by only one entry should stay in one record.

Right now ContentCompiler::textOf builds one string per entry with makeEntryText, which puts the headword line in front when the text does not already begin with the headword. countText sends that whole string to the Huffman statistics. add writes it through writer_.addEntry. addAllEntries reads content.nextOffset() before compiler.add, so the index record gets its contentRef before any text is written. Nothing checks whether two entries have the same text, so every shared definition is coded and stored once per headword.

The fix starts from the text itself. makeEntryText now returns an EntryText with a head and a body, so this file can see the common part. It also needs to know, before writing, whether a body is shared. countText already runs over every entry first to collect statistics, so I'll count uses there in bodyUses_, keyed by a hash of the body. A hash collision only makes a text shared when it did not need to be, and the output is still correct. That is cheaper than keeping every text through the counting pass. The full bodies are kept only in writtenTexts_, and only for bodies used more than once. Sharing is limited to kSmallest, the coding whose format can carry a continuation. In countText a repeated body is skipped after its first use. Statistics are still added for the first use's head and body, and for the whole text of entries whose text is their own. The added comment says heads of sharing entries are never Huffman-coded, and that still needs checking against addEntryHead.

The offset has to be known before the index record is made, so adding in one step no longer works. I'll split it into prepare, which builds the text, decides a Plan and sets *offset, and write, which emits the records. There are four plans. kWhole writes the whole text, or writes the body alone when it is shared and has no head. kReuse covers a headless entry whose body already sits at an entry offset in the main file; it writes nothing and returns that offset. kHeadOnto writes the head with a continuation into the existing body. kHeadAndBody is for the first headed entry of a shared text; it writes the head and the body together and records where the body landed. That way a later headless "actin" can point at that body, but only if it is in file 0. A body that was written alone is recorded as a continuation target only when writer_.reachable says so, because the continuation limit can put it out of reach. That case is what the test row with kHeadFurther exercises. For kReuse, the offset from prepare differs from nextOffset, and the caller compares write's offset with prepare's, so both must agree.

makeText also refuses a text whose head plus body is over UINT32_MAX, since sizes are passed as uint32_t. The old size check was in add. Putting it here makes counting and preparing drop the same entries. prepare returning false now counts as failure in addAllEntries, just as an empty text did before. textBytes_ still adds the full converted size for every entry, including reused ones, so that figure does not change. A new sharingEntries_ count goes to the header's accessor.

Other work: the header drops nextOffset and add and gains prepare, write and sharingEntries. addAllEntries calls prepare before compiler.add. A refused key means write is never called; that entry's plan is overwritten on the next prepare, and since it wrote nothing, no offset or continuation has been recorded in writtenTexts_. A whole_ buffer holds the joined head and body for kWhole.

The tests should compile actin, actinia, actinic and odd in both orders, body first and head first, and with a small continuation limit. Each one should check that every locator reads back to makeEntryText's full text. They should also check each first record's header and continuation word: none for whole texts, 0xFF000000|actin's offset for heads running on in the main file, and file index 0 for heads whose body is in a further file. They should check the sharingEntries count as well.